When a MIDI cable is unplugged and plugged back in between two device scans, the app keeps its old ports open. They look fine because the device is listed again under the same name, but they never carry messages again. The app should notice that the connection was lost and reopen the ports.

Today SystemMidiPortBackend opens an input or output by index and keeps only the juce::MidiInput or juce::MidiOutput. It never records which device connection it opened. Any check by name treats a re-seated device as the same device, even though the system gives the new connection a new identifier. The old handles stay non-null, so isInputOpen and isOutputOpen keep reporting true for ports that are dead. I'll store the identifier whenever an open succeeds. For output, that means turning the single null-check return into an early return so the identifier is set only on success. I'll then add a hasLostDevice query. It reports true when an open port's identifier is missing from the current getAvailableDevices list. Matching by identifier rather than by name is the whole point, because a name match is what misses the re-seat.

The base interface gets a virtual hasLostDevice that returns false, so other backends need no change. Whoever runs the device scan probably has to call it and reopen the ports when it returns true, which still needs a look. The check ignores a port whose handle is null, and std::any_of needs <algorithm>. A test should cover three cases. A device that disappears and comes back with a new identifier but the same name must report lost. A device that is still present must not. When nothing is open, the result must be false.